Every read of a constraint object goes through its class's hook lookup: on each use check, on each allocation and before each release. Today that lookup indirects through the class table on every call, and it falls back to a static empty record for classes without hooks. Since this sits on a hot path, finding a node kind's hooks should cost a single load. Hook behaviour must not change.

At present hooks_of maps the kind to a ClassId through class_by_kind. It then reads class_table at that id to get the hooks pointer, and returns a reference to that record or to a static constexpr empty ClassHooks. That is two dependent loads plus a branch on every hook lookup. The table is constexpr, so I can derive a kind-to-hooks array the same way class_by_kind is derived, storing each entry's hooks pointer (null where the class has none). hooks_of then becomes one indexed load and returns a pointer, or null. I prefer this to caching inside ClassEntry or keeping the reference API, because returning the pointer as-is removes both the second load and the fallback.

Because the return type changes from a reference to a nullable pointer, every caller has to change. In this file there are three: before_release, checked_constraint and new_constraint_object. Each now checks for a null hooks record and then for a null member before calling it. Any other callers of hooks_of in the project still need a look. Kinds with no table entry stay null by value-initialisation, which matches the old "none" behaviour. A test should pin down that classes with and without hooks behave as before: check_use still raises where it did, and after_allocation and before_release still fire.